Thinning a table today only keeps every n-th record or averages each group of records. Users also need each group reduced to its smallest value, its largest value, or both in the order they occur (peak mode), and averages that can skip non-numeric cells or be kept in double precision. Some fields should carry their first record's cell unchanged. Neither pipeline holds a group's records in memory, so these rules must work while streaming. Ties, empty cells and out-of-range values must give the same result in both pipelines.

Right now the header's group logic is AverageGroups. It holds one float sum per field, the interval, and a count of cells that could not be added. That is enough for average thinning, where each output cell is a sum divided by the interval. It cannot answer "which cell was smallest", because by the end of the group the original text is gone. Minimum, maximum and peak modes need the cell exactly as it appeared in the record, not a value rebuilt from a double.

Buffering each group's records would be the obvious fix, but both pipelines stream and I don't want to add that memory cost or that change to their structure. So I plan a GroupReducer that is fed every field of every record in order. It returns flags, kSmallest and kLargest, telling the caller to keep the current cell because it just became the group's extreme. At the end the caller asks pick() where each output cell comes from (first record, smallest, largest, or mean) and position() for the index within the group. The caller owns the text, so the reducer stays free of allocation per cell. It covers a field range [first, last), so a pipeline that splits fields can hold several. reads() lets the caller skip parsing fields that always take the first record's cell.

Comparison rules are the subtle part. A number is whatever parseDecimal accepts. Empty cells, empty text and values beyond the double range are not numbers and count toward notNumbers_. Comparisons are strict < and >, so the first of equal values wins, and because values are compared as doubles, -0 and 0 are equal. Outside average mode, a group with no numbers falls back to its first record's cell. In peak mode the two output rows follow group order by comparing lowAt with highAt. When both point at one cell, both rows hold it. recordsPerGroup gives two rows for peak and one otherwise.

For averages I keep the existing single-precision path through addToSum and groupMean, so results match what average thinning produced before. The numbers-only variant divides by the count of numbers instead of the interval, and it uses the first record's cell when the group had none. Double precision keeps a double sum, and an addition whose result is not finite is dropped, matching the single-precision behaviour. notNumbers() reports only in average mode, since for min/max a skipped cell is expected and not a lost contribution. reset() clears the per-field state but not the running notNumbers_ total, which is meant to accumulate across groups.

I also declare plainGroups so both pipelines can see when settings reduce to the old simple or average behaviour and stay on their fast paths. plainGroups and appendMean still need definitions in the source file. Each pipeline needs wiring that keeps the flagged cells' text and emits the picked cells. I need <cmath> for std::isfinite.

Tests should fix tie-breaking (first of equal values, including -0 against 0), peak ordering when the minimum comes before or after the maximum and when they are one cell, and groups with no numeric cells under every mode. They should also cover numbers-only against interval-divided means, double-precision sums that would overflow, and that a minimum or maximum is written with its original text. They should check that both pipelines give identical output for the same settings.